The final bypass/auto-gain mix runs a per-sample loop on every block, even when nothing is moving. In that case the bypass is fully on or fully off and the gain has reached its target. This costs CPU for no reason during normal steady playback. When there is no transition, the block should be finished with a simple whole-block operation. The audible result must stay exactly the same, including during bypass fades and gain ramps.

Right now every block goes through a loop over samples. The loop steps bypassMix toward bypassTarget (0.0 or 1.0) by bypassStep and pulls autoGain.nextGain(gainTarget). It then writes dryWeight·dry + (1−bypassMix)·gain·wet into io for each channel. Once bypassMix equals bypassTarget and the gain has settled, every sample gets the same weights. So the loop is pure overhead: a multiply-add per sample per channel, plus a gain-smoother call per sample.

I'll add a fast path for when bypassMix == bypassTarget and autoGain reports it has settled at gainTarget. That check probably needs a small settled query added to the auto-gain object. Its threshold must match what nextGain would actually return, or the shortcut could cause a small gain jump. In the fast path, full bypass (bypassMix >= 1.0) copies dryRead into io with FloatVectorOperations::copy. Otherwise the wet signal is scaled by gainTarget, and the multiply is skipped when the gain is exactly 1.0f. The exact equality on bypassMix is fine because the step logic clamps to the target with min/max, so it lands on 0.0 or 1.0 exactly.

I'm keeping the old sample loop as the else branch rather than splitting blocks mid-ramp, because transitions are rare. publishDisplayedGain still runs afterwards. A test should check that the steady bypassed and steady active outputs match the per-sample formula bit-for-bit. It should also check that a bypass toggle or gain change still ramps smoothly across block boundaries.